When a customer imported from XML contains characters the Visma company cannot store, such as Cyrillic in the name, the import should still save the record with those characters stored as "?". It should then report which field was affected and what was actually stored. Without that report, the user never learns that data was altered.

This test file is a table of customer- and supplier-import cases. Each case has a description, two flags, an input XML and the expected event log. None of the cases covers text the company's character set cannot hold. The neighbouring case about a file without suppliers shows the table layout. The import path probably writes the converted string and says nothing, so the user is not told that "Иван AB" became "???? AB". I want a warning with level [3] on the customer key, naming the field. It should be in Swedish, for example `tecken som Visma inte kan lagra sparas som "?"`, and followed by the stored value.

The case should pin down several things. The record is still added and the import returns true. The warning appears between the add line and the VISMA customer number line. Characters the company can hold, like Å in "Åre", produce no warning, so only the name is reported. The article, aux-register and project imports need the same reporting, and each needs its own test.